A line break typed into a configuration row is written straight into the config file, so every later row shifts down one place and the file no longer reads back correctly. The data and nav directory rows (3 and 4) are also taken as they are, even when they are not full paths. The file layer then refuses them without a clear message. Rows should always stay in place, and an operator should be told at start-up which directory row is not a full path.

WriteConfig currently appends each row, trimmed or not, and then a CR LF. A row holding "\r\n" or "\n" therefore splits into extra lines. The file has no keys and is read by position, so row N+1 lands in row N+2 and everything after it is off. I want to replace each CR or LF in the row with a blank, so a CR LF becomes two blanks rather than CsvRecord's one, rather than drop the character or refuse to write. Replacing keeps the row's length and is easy to see. Only the line break moves, so the trimRows behaviour stays as it is. A test writes "0708\r\nSR" into row 2 and "C:\DATA\\n" into row 3 and checks the file begins "r1\r\n0708  SR\r\nC:\DATA\ \r\nr4\r\n".

For the directories I am adding IsFullPath. It accepts a drive letter, then ":", then a backslash or slash, or a host path starting with "/". It refuses "DATA\", "C:NAV\", an empty row and "\\server\share\". DirectoryRowProblems returns one message per bad row, in the form "Data Directory: DATA\ is not a full path", and shows an empty row as "(empty)". The start-up code that displays these messages probably still needs wiring up. A table test should pin down each of these cases and the exact messages.